The patcher has two faults. A file that it creates where nothing stood before is not made executable, even though everything it carries is a program or a library. Also, pressing Escape (or cancelling) on the finished dialog reports the install as failed, although every file is already in place. New files should come out runnable, replaced files should keep their own permissions, and cancelling after the finish should end the same way OK does.

KeepModeOf gets the host paths of the old and new file, and if stat on the old one succeeds on a regular file, it copies that file's permission bits onto the new one. When there is no old file, stat fails and nothing happens. The new file keeps whatever mode it was created with, which is probably not executable, so a newly added program or library cannot run. I'll first return early if either FsHostPath fails. Then I'll separate the two ways stat can go: on success I keep the current copy for regular files, and only on failure with errno ENOENT I chmod the new file to 0755. Any other stat failure, such as a permission error, gets no guess at the mode. Those failures need <cerrno>. Making every new file executable is reasonable because the payload holds nothing else.

OnCancel abandons the target if one is still open, and ends as a failure. Once m_nStep is STEP_FINISHED, there is no target left to abandon, and reporting failure is wrong. In that case I'll just call OnOK and return. Tests should check that Escape after a full run gives PATCH_DONE, with no result message and the file written. They should also check the modes: 0755 for a new file, and 0600, 0644 and 0750 preserved on replaced files.